A red reversal only restores the stock row's unit cost when it empties the row. When stock remains, the moving average keeps a trace of the mistyped price. For example, after buying 100 at 10, a wrong purchase of 10 at 12 and its reversal leave a cost that is not 10. The replay of later moves also has gaps. It does not leave out other reversed bills and their reversals. It counts returns that came in at the books' cost at their booked amount. It misprices goods costed by batch.

A reversal should leave every row it touches at the cost and value it would have had if the reversed bill had never been posted.

Separately, a bill whose quantities were written straight into the account set with more than six decimals gets audited and posted. It should be refused at audit with the same text the save gives.

Today `apply` works out a reversal's change of value from the move's amount, or its quantity times its price. That is the same arithmetic any move uses. Only when the new quantity is about zero and `reversed > 0` does it ask `costWithoutReversed` for the cost. So a reversal that leaves stock behind keeps whatever average the wrong bill pushed in. I want the reversal to use the replayed cost whenever there is one: set `c2` to it, value the remaining quantity at `c2`, and let the ledger's change be the new value minus the old. When the ledger cannot give an answer, I fall back to today's arithmetic. That case is a bill posted before `CostBefore` was kept.

`costWithoutReversed` therefore has to return an optional and stop assuming the row ends empty. It should take the quantity held now, `q`, and subtract every ledger move since the starting point. That gives the quantity the row held then. The old code summed the other bills' moves from zero.

The replay misses three cases.

The first is other reversal pairs. If a colleague reversed one of his purchases after the mistake, both that purchase and its reversal should drop out, since neither was really posted. I will read `ishongchong` and `hcidx` from the bill's header, where the type is reversible and the table has those columns. State 1 marks a reversed bill and 2 a reversing one. I put both bills of each pair into a left-out set. If a reversing bill points to a reversed bill whose first move on the row comes before my starting point, the replay has to start earlier, at that move's `CostBefore`. Then I redo the scan. That loop runs until no start moves back. If such a bill has no kept cost, the whole answer is empty.

The second is moves that came in at the cost the row held. A material return or a count's surplus can carry a `UnitPrice` equal to its `CostBefore`. Such a move should enter at the replay's running cost, not at its booked amount, because its price was the books' cost and not its own.

The third is batch-costed goods. They move at their batches' prices, so for them I take each booked amount as it is.

I also round the running cost with `roundPrice`, as `apply` does. When an incoming move leaves the row at or below zero, it now sets the cost from its price whenever the delta is positive. That price is the running cost when the move came in at the books' cost.

There are edge cases. A reversal that empties the row still ends at zero value, since `q2 * c2` is zero there. With no other moves since, the answer is simply the cost before, which is 0 for a fresh row. In that case the next incoming bill prices the row as if nothing had been bought. Transfer halves share a bill line, and `gaveOut` is now keyed by type, bill and line, so an incoming half gives back exactly what its outgoing half took. The scan now includes `IDX >= since`, so the bill's own first move is read. It is skipped through the left-out set, which starts with the reversed bill and the reversing bill `billIdx`.

Moving on to the quantity checks: `checkLineFigures` holds quantities to six decimals, but only at save. I will move those checks into a function that is called from `saveBill` in place of `checkKitQuantity`, together with the kit check. `auditBill` will call it too, before anything is posted.

Tests should pin down the following. Twin goods should end a reversal at the same stock, cost and value, with or without stock left and whether or not other reversals or at-cost returns are in the history. The reversal's booked change of value should match. A bill with too-fine stored quantities should be refused at audit with the save's message, while a value like 1.5 passes.